When the runtime reports that host memory ran out, whether as BadAlloc or as the driver failing to allocate host memory, the Python bindings raise the same generic runtime error as for any other failure. Python callers should get a MemoryError for these cases, with the same message text, so they can handle running out of memory the usual Python way.

Right now throwIfFailed throws NqRuntimeError for every status other than OK, so an out-of-memory status looks in Python just like an internal error. pybind11 already turns std::bad_alloc into MemoryError. So the plan is a small exception class derived from std::bad_alloc that carries the message NqRuntimeError would build. Its what() returns that message and not the generic bad_alloc text. I'd rather do that than register a custom translator, because the existing translation picks it up with nothing to register. It needs <new>. The constructor lives out of line next to NqRuntimeError's, presumably building the message the same way.

A predicate picks out the out-of-memory statuses: StatusCode::BadAlloc and StatusCode::Driver_FailedToAllocateHostMemory. Those go to the new class and everything else stays NqRuntimeError. The pool and pipeline now report BadAlloc where a take or a job runs out of memory, so this is where that status reaches Python. A test should check that a BadAlloc status raises MemoryError carrying the status text, and that other failures still raise the old error.